In the export dialog, pressing Enter to confirm a number typed into a number box, such as a percentile, presses the default Export button and starts the export at once. Enter in a number box should only take the typed value. Elsewhere in the dialog, Enter should still press the default button.

Today a QDialog handles an Enter that a spin box does not consume by pressing its default button. The export dialog marks Export as default in addExportButtons, so confirming a percentile ends the dialog. That is surprising, because the number is only one of several settings. A second stray Enter could then land on a replace-files question. That is why confirmReplacing now makes No the default answer there. I want a single helper in the shared window-helper header that any dialog can call. Subclassing each spin box would miss boxes inside composite widgets, and dropping setDefault would lose Enter everywhere else.

I will install an event filter on the dialog itself. It catches Return and Enter key presses. It walks up from the focus widget to the dialog, looking for a QAbstractSpinBox. If it finds one, it accepts and swallows the key. The spin box has already seen the key, so it still takes the typed number. A null dialog is ignored. A test should check three things: Enter in a percentile box leaves the dialog open and keeps the value, Enter on another control still accepts, and the replace box defaults to No.